When a session's message stream is sparse, the context thread always spins to watch for its next message when it goes idle. For messages arriving from the network, that spin holds a core for most of the gap between messages. Network reader threads need that core. The thread should keep watching only when it helps, which is behind publishing threads in this process.

Today IdlePolicy::mayWatch returns true whenever the stream since the last idle point ran slower than kSparseRate. It only falls back to sleeping under a dense stream after preemption has been seen. That makes sense behind a local publisher, where the watch spares a real wake-up. A message from the network, though, comes from a thread that was itself woken for it, so the watch saves one wake-up among several and takes a core from the readers. To tell the two cases apart, the post has to record its origin. corvexContext_postMsg therefore needs a fromSender argument, which the session's queue passes as tSend.mInSend. That argument is stored on the CorvexWorkNode. runBatch counts such nodes, and the policy watches under a sparse stream only if at least one ran since it was last idle.

The dense branch is unchanged. Every caller of postMsg needs the new argument, and nodes built outside postMsg probably need mFromSender initialised, which still needs a look. Tests should pin down three cases under a sparse stream: network-only traffic sleeps at once, local publishes still watch, and a mix with one local post watches.